Several test suites share helpers that read a file whole, write a file, and list a folder's entries. They live under the client-store tests and a separate support folder, yet the CLI and discovery tests use them too. Their lower-case names also clash with the capitalised style of the other helpers those tests call, such as RunProgram, Join and Has. Collect these helpers in one common place and give them one consistent naming style. The point is that any suite can include them plainly and that test code reads the same throughout. No test should change what it checks.

Today the data-file tests call writeFile, readFile and folderEntries. These come from the TempDir header under tests/clientstore. The CLI tests pull in the same header to get TempDir and writeFile, and take RunProgram from tests/support/ChildProgram.h. So file helpers are tied to one component's test folder, and the child-process helper sits in a third place. Their camelCase names also sit oddly beside RunProgram, Join, Has and Contains, which are used on the same lines.

My plan is to gather the shared pieces under tests/common. TempDir, the child-program runner and the file helpers each get their own header, and the file helpers are named ReadFile, WriteFile and FolderEntries. I could keep the old lower-case names as aliases to avoid touching every call site. That would leave two spellings in the code for good, and the call sites are mechanical to update, so I rename outright. Splitting the file helpers away from TempDir also means a test that only reads or writes a path doesn't have to think of it as a temp-directory concern.

While the child-program header moves, RunProgram's extra argument becomes an options struct. Call sites that passed an environment map now write `.env = {...}` with a designated initializer. This lets more options be added later without piling on positional parameters. Every CLI test that sets KST_PW must be updated the same way, and the include lists in the AtomicFile, CLI and data-file-safety suites need the new paths.

One spot needs more than a rename. SaveRefusesAFileChangedOnDiskSinceTheLoad loops over ways the file can change on disk, each flagged with existsAfter. The `after` text is already read only when existsAfter is true. But the final comparison reads the path unconditionally, which relies on the old readFile quietly giving an empty string for a missing file. The shared ReadFile probably should not paper over a missing file like that. So I guard that comparison with existsAfter. The case where the file ends up absent is still fully covered by the existence check on the line before, which compares exists(path) against existsAfter. The test loses nothing, and it no longer depends on how ReadFile treats a missing path.

Other calls need a quick check for the same reliance. In MissingOrEmptyFileGivesAnEmptyDocumentAndNothingOnDisk, ReadFile runs only after the file has been written empty, so it reads a real file. The tail of the change-on-disk test reads the path after writing it and attempting a save. The failure-path tests read files that are known to exist. Those stay plain renames. Anywhere else in the project that still uses the old header paths or the old names will fail to compile. That makes them easy to find, but it means every suite, including ones I don't touch directly, needs a build before I'm done.

This is a refactor, so the tests themselves pin it down. Every suite should build against the new headers and pass with the same assertions as before. The one guarded comparison should still fail the test if a save wrongly recreates or alters the file in the rewritten and replaced-inode cases. The existence check should still catch a save that puts a file back in the case where it is gone. Folder listings such as Data.xml and Data.xml.lock must come out as before, which shows FolderEntries keeps the sorted, names-only output the old helper gave.